The shutdown and close confirmations in the file commands still work on a flat list of bare dialogues kept under the main window code. The window is being split into separate parts, such as a find bar and a problems view, and these parts need to react when a document is added, changed or about to close. A flat list of dialogues cannot tell them any of that. Each open document should be held as an editor-level object inside a shared document container. Confirming shutdown should keep its present behaviour: it asks about each modified document in order, and it stops at a cancel or at a failed save.

Today FileCommands::ConfirmShutdown takes a DocumentSet and runs ConfirmClose on each documents.At(i). ConfirmClose works on a Dialogue, so At hands back the dialogue directly. The tests build a DocumentSet by adding unique_ptr<Dialogue> values. Other parts of the window, like the new find part, want to listen for documentAdded, documentAboutToClose and per-document changed signals. That means the container has to be a QObject that holds EditorDocument wrappers. The container should not hold bare dialogues.

I am replacing DocumentSet with DocumentManager under ui/document. I am also moving file_identity next to it. At(i) now returns an EditorDocument, and callers reach the dialogue through GetDialogue(). In ConfirmShutdown I only change the parameter type and unwrap the document before calling ConfirmClose. The loop, its early return on false, and the order stay the same. I could give ConfirmClose an EditorDocument, but it only needs the dialogue, and its own tests pass a dialogue. So I leave its signature alone. The scripted platform services header is test-only, so it moves into the test support directory, and the includes in this test follow it.

In the tests, each Dialogue gets wrapped in make_unique<EditorDocument> before it is added. The assertions go through GetDialogue().IsModified(). What the tests must still pin down is unchanged. First, only modified documents are asked about, so B with its modified flag cleared is skipped. Answers are consumed in document order. Documents answered "No" keep their modified flag, documents answered "Yes" are saved and cleared, and a cancel returns false. Second, when a save fails because the path is under a missing directory, the user is told, and shutdown stops there instead of moving on to the next document.